The print benchmark's job timings are not trustworthy under Wine. Each job is timed until DoFilePrint returns, and that includes closing the "Printing" progress window. Hiding that window can leave Wine waiting about two seconds for a window manager that does not exist, so the numbers measure the environment instead of the program. Also, every job shares one title built from the process id. Wine reuses the same few ids from run to run, so the PDF printer overwrites earlier files. I want job times that stop where the program's own work ends, a distinct PDF for every job and run, and a report that leads with the median and shows how it compares to the target.

TimeJobs currently reads BenchNow before calling view.DoFilePrint(true) and reads it again after the call returns. Anything that happens before the return is counted, and that includes tearing down the "Printing" dialog after EndDoc. Under Wine, hiding a window with no window manager present can stall for about two seconds. That stall swamps a target of 1000 ms and has nothing to do with how fast the page renders or spools. The job is really finished once the spooler has it and the progress window begins to go, so that is where I want the clock to stop.

The framework owns that window inside DoFilePrint, and I would rather not change the print path just for a benchmark. So I'll install a thread-local WH_CBT hook for the duration of TimeJobs. On HCBT_DESTROYWND it reads the caption of the window being destroyed, and if the caption is "Printing" it stores BenchNow in a global. A 16-character buffer is enough to compare against "Printing". The hook has to forward every call through CallNextHookEx, and I unhook once the loop finishes. Before each job I reset the global to zero. If it is still zero when the job returns, either because the dialog never appeared or because its caption differs, I fall back to the time at return. That keeps the measurement working even without the dialog. One thing I'm not certain of is whether Wine hides the window before the destroy notification arrives. If it does, the stall would happen before my timestamp. This probably needs checking against the framework's teardown order, and if the hide comes first, hooking a show or hide event might be the right choice instead.

Titles are the second problem. The document title is set once, to a name with the process id in it, and every job in both series uses it. The PDF printer keys its output files on the title, so later jobs overwrite earlier ones, and Wine hands out the same small ids across runs. I'll build a base title from the process id plus GetTickCount modulo one million to tell runs apart. Each series gets a suffix, "-picture" or "-bare", and TimeJobs appends "-1", "-2" and so on per job, setting the document title before each DoFilePrint. This means TimeJobs now takes the title stem as a parameter, and both call sites in main have to pass one.

Once titles change per job, the closing message can no longer print doc.GetTitle(), because that would only give the last job's name. It should describe the range from the first picture file to the last bare file using the stem and kJobs, and still say 2 * kJobs files in total.

The target is about the typical case, so Report should put the median first, keep the best and worst in parentheses, and add the median divided by the target. That makes it obvious at a glance whether a run passes. The sort and indexing stay the same.

To check the change, a run under Wine without a window manager should show job times well below the earlier numbers that included the stall. The PDF folder should hold 2 * kJobs distinct files per run, and none from a previous run should be overwritten. On a system where the dialog never shows, the fallback should still give sensible times. The header comment should also explain where a job is now taken to end, and why each job gets its own title.